We want a portfolio run: one strategy traded across a watchlist of securities with a shared account. Its results should show the same summary statistics as a single-security simulation. These are tax, profit factor, average win, average loss and average profit per trade. Right now those figures are worked out only inside the single-run simulation engine, on its own result, when a run finishes. Any other code that builds a SimulationResult from combined trade totals would have to copy the formulas. The copies could drift apart, and then portfolio and single-run numbers would disagree for the same trades.

Today the Run class fills in the derived fields of SimulationResult at the end of its result-building code. It uses the trade counts and sums it has gathered while running. The tax is set only when settings_.taxKind is 1 and totalProfit is positive, as totalProfit * taxRate / 10000. profitFactor is grossProfit divided by the negated grossLoss, computed in double and stored as float, but only when both are non-zero. averageWin divides grossProfit by wins, averageLoss divides grossLoss by trades minus wins, and averageProfit divides totalProfit by trades. Each of these is guarded against a zero divisor. The logic lives inside a class in an anonymous namespace, so nothing outside the run can reach it.

The portfolio feature needs it. A portfolio outcome adds up trades from many securities, and its summary has to use exactly the same rules. Duplicating the block would be the quick fix, but integer rounding, the tax basis points and the zero guards are easy to get subtly wrong in a copy. So I am moving the block into a free function, finishStatistics. It takes the result and the settings, is declared in the header next to SimulationResult, and the run calls it where the inline code used to be. The function only reads fields the run has already set by then: totalProfit, grossProfit, grossLoss, wins and trades. It must keep the same order and the same guards so single-run output stays bit-for-bit identical.

A few edge cases have to carry over unchanged. With no trades, every derived field keeps whatever it held before the call, which is probably its default. A losing-only set has grossProfit of zero, so profitFactor and averageWin stay unset. When every trade wins, trades equals wins and averageLoss is skipped. A non-positive totalProfit means no tax. The function also never resets fields it does not set. A caller that reuses a result object would see stale values, so the portfolio code probably needs to start from a fresh result; I will check that when I write it.

Besides the header declaration, the portfolio runner, which is being built alongside its main-window entry point, will call this function on its combined result. The multi-run code is also being tidied around a shared per-line load step, but that is separate. While I am in this file I am also rewrapping a few long lines. They have no behaviour change.

For tests, I want a direct unit test of finishStatistics. It should cover each guard: zero trades, all wins, all losses, the tax off and on, and negative totalProfit with the tax on. It should also check one mixed case with exact integer averages and the float profit factor. The existing single-simulation tests compare whole SimulationResult values with the defaulted operator==, and they should keep passing unchanged. That confirms the move did not change single-run results.